The permission-preservation tests for atomic file replacement and render output replacement chown scratch files to hard-coded uids and gids 0 and 65534. They fail when run unprivileged or where those ids aren't usable. They should pass for ordinary developers and CI while still checking ownership preservation.

The test that checks a replaced file keeps its mode, owner and group builds a table of files. Each entry has a fixed uid and gid, root (0) and what is probably nobody/nogroup (65534). It then chowns each scratch file to those ids. Only a privileged process can give a file to another user. An ordinary user can set the group only to one they belong to, and 65534 may not be a group at all. So the setup step fails outside root, before the atomic-replace behaviour is tested. The render replace test has the same table shape and the same chown call, so it breaks the same way.

I would rather not skip when unprivileged, since that loses coverage. Instead I'll add a small shared helper header with GivableOwner and GivableGroup. Each takes the preferred id and returns it when the process can assign it, and otherwise probably falls back to an id it can assign, such as its own uid or gid. Both test files include it and wrap every id, so root runs still use distinct ids. The mode bits stay as they are. The tests should still assert that the recorded owner and group survive replacement. The helper still needs a look for supplementary groups and for the case where the only givable id matches the file's current one. In that case the check becomes weaker but stays correct.